Mapping a pattern with a Lorentzian component gets very slow when there are many pieces and many angles. At every angle, each copy still adds up the far tail of every piece one by one, so the cost grows with pieces times angles. Also, one very wide piece makes all the others near for every angle, so they all take the slower exact test. I want the far tails summed in time close to linear in pieces plus angles. The pattern should stay the same to within a tight tolerance of the direct sum, and the exact near handling should be kept.

Today, in `map_pattern`, each copy's `Far` record holds the pieces' midpoints, squared widths, weights and `near` distances, plus one scalar `nearest`, the largest `near` of all. For each angle x, a binary search on `mid` with x ± `nearest` gives `lo` and `hi`. Everything outside that range is summed in the far form w/((x − c)² + g²) with four running partial sums. Everything inside is tested piece by piece. So every angle touches every piece, and one wide piece inflates `nearest` for every angle. That pushes many pieces that are really far into the per-piece test.

I want two things. First, per-angle bounds that use each piece's own `near`. A running maximum of `mid + near` is monotone, so a lower_bound on it gives the first piece whose run could still reach x. A running minimum of `mid − near`, taken from the top, gives where the pieces that start above x begin. I take `hi` as at least `lo`. Second, the far sums themselves should be cheaper than O(pieces) per angle. The angles ascend, so `lo[j]` never decreases with j. That lets me sum the "below" part with a tree over the angles. A box takes the sources that lie more than two box widths below it and are below `lo` of its first target, so they are far for every target in it. It evaluates them at Chebyshev nodes, adds its parent's interpolant, and hands the combined series to its two halves. A leaf of a few targets adds its remaining sources directly. The "above" part is the same routine run on the mirror image: midpoints and angles negated and reversed, with ends of n − hi. That way I need only one implementation.

I considered simpler routes, such as prefix sums or a fixed grid, but the terms depend on x nonlinearly and the widths vary per piece. A full fast multipole scheme seems like more than this needs. The sum from well-separated sources with g > 0 is smooth over the box, so twelve Chebyshev nodes at a separation of two widths should give an error far below what matters for the pattern. Each source is then evaluated a bounded number of times per tree level rather than once per angle.

Edge cases matter here. This only applies when `all_wide` holds. A zero-width piece makes the term singular, so I compute the tables only then, and the old path of testing every piece stays for the other case. Repeated angles can give a box of zero width, so I stop there and go direct, and a depth cap guards against runaway splitting. An empty angle list returns at once. At a leaf, the direct range is from `done` up to max(`done`, `end[j]`) so that it never runs backwards. The searches assume `mid` is sorted ascending. I believe the pieces are built that way, but that still needs a look.

In the caller, the `Far` record drops `nearest` and gains per-angle `lo`, `hi` and `sum`, filled once per copy right after the pieces are gathered. The inner loop then just adds `f.sum[j]` and tests the pieces in [lo, hi) as before. The extra memory is three arrays of the angle count per copy, which is acceptable.

A test should compare the new far sums plus the exact near pieces against a brute-force sum over all pieces. It should cover random midpoints, widely varying gammas and near distances, and one very wide piece among narrow ones, with a tight relative tolerance. It should also pin down duplicate angles, a single angle, all angles equal, and angles outside the range of the pieces. Finally it should confirm that the non-`all_wide` path gives the same pattern as before.